The specular light pass processes pixels four at a time even when the wide path is selected on machines with AVX2 and FMA. That leaves half of the vector width idle in one of the heavier compositor passes. Each tile row computes a half-vector cosine, a logarithm, an exponent and a weight, and then a power per pixel, all in SSE-sized groups. I want the wide build to handle eight pixels per step. The output must match the existing results, including for a row's final partial group and for roughest material.

Right now `tileBody` goes through every tile row four pixels at a time. It builds `SurfaceLanes` from normals, curvatures and material, and `ViewLanes` from the pixel position. It writes ln c, the softened exponent I and the weight into the thread's three scratch rows (`lnCosine`, `exponent`, `weight`), and later folds in the power. The `wide` template parameter exists, but the core of this pass doesn't use it, so an AVX2-capable machine does the same 4-lane work. I'll add an eight-lane row routine compiled with `gnu::target("avx2,fma")` and call it under `if constexpr (wide)`. After it the pass goes directly to `addLightRow<wide>` with the diffuse row and the colour scaled by 1/255, and skips the four-lane loop. The narrow path stays exactly as it is.

The scratch rows need more room. A group now starts at any tile's first column and runs eight wide, so a row can reach seven values past the last pixel rather than three. `prepareBuffers` has to round the width up to a multiple of eight and add eight, and the guard in `tileBody` becomes `tile.maxX + 7 > rowLength_`. If I miss either one, the last group writes past the row. The comment above `prepareBuffers` needs to say this too.

The math has to match the scalar/SSE version closely. I'll write eight-lane versions of `logPositive` and `expClamped` using the same polynomial coefficients and the same ln 2 split constants, and clamp the input to exp to [-87, 88]. View and half-vector normalisation use `rsqrt` plus one Newton step, as before. The cosine is floored at 0.001 so the log input stays positive. One detail is the roughness term. Computing 1 − mr as (255 − r) × 1/255 from the integer byte gives exactly zero for r = 255. A fused 1 − r·(1/255) would leave a tiny residue and give roughest material a trace of specular light. The exponent table and the 1/(q+1) table are read per lane through the index byte. I'll do that with a store and eight scalar loads rather than a gather, which keeps it simple and probably costs about the same for a 256-entry table. The shared per-tile values (light direction, `wd`, `hd`, both tables) go into a small struct so the row function's signature stays manageable.

For partial groups, `SurfaceLanes` pads lanes past the row with a flat normal (0, 0, 1), zero curvature and material (255, 0, 0). I'll copy the real lanes into local eight-element arrays and pad the rest with the same values. That way the loads never read past the tile's input rows, and padded lanes produce finite values. The padded values still land in the scratch rows past the tile's last column, which is why the rows need the extra room. The second loop, which multiplies in exp(I · ln c), also runs in steps of eight over those padded slots. `addLightRow` only consumes `tw` weights.

Things I still need to check: that `loadXYZ`, `vec`, `splat` and `addLightRow<wide>` are visible here and work for this use, and that the wide path is only taken when the CPU supports AVX2 and FMA. The includes need `<immintrin.h>`, and `std::min` probably needs `<algorithm>` if nothing already pulls it in.

Tests should compare wide against narrow output on tiles whose widths aren't multiples of eight (1, 7, 9, 15) and on a tile ending at the image's right edge. The material should cover r = 255, r = 0 and mixed bytes, with nonzero curvature included. The tolerance should be tight, and the r = 255 case should give exactly zero specular. `prepareBuffers` should also be checked at small widths so the new bound never throws for a valid tile.